The explain command says whether the policy's rules allow an access to a path, but it says nothing about the kernel's Landlock bound, which is a second, coarser limit. A user reading a refusal cannot tell whether the bound would also refuse it. That matters because the bound still holds if a race changes what the path resolves to. The text output and the JSON output should both say when the bound refuses the path too, and the text should note that this depends on the kernel having Landlock.

Right now explain_path runs the staged check and adds the descriptor stage when the followed stage ran. It records whether the rules allow the access and never looks at the bound. build_bound already turns a policy into BoundEntry records, filling in pattern directories. What is missing is a way to ask whether those entries let a given path and access through. I am adding is_within_bound next to build_bound. It always passes metadata (stat). Deletes go only through write entries, writes go through write, device and terminal entries, and devices and terminals refuse exec and delete. The bound is only useful if pattern directories are not over-broad. So name_pattern_directory now returns "/" for anything not anchored at "^/" or that contains alternatives, and it backs off one character before a quantifier.

In explain_path I build the bound into static arrays of k_bound_entries_max entries, since those arrays are large. I test the deepest path that resolution reached, the followed path if that stage ran and the canonical path otherwise. I set bound_refuses only when build_bound succeeded (count is zero or more) and the canonical stage ran. Otherwise the flag stays false rather than guessing. The Explanation struct gets the field, defaulting to false.

The text output adds a "kernel bound" line after the result, and only when the bound refuses. The JSON output always writes bound_refuses, before "final". Tests should cover three cases: a path outside every write tree that is refused for writing, an allowed read under a read_exec entry that leaves the flag false, and a pattern without an anchor that is bound at "/".